The results grid can't take a word straight into the entry editor. A user who sees a definition to fix, or a looked-up character the dictionary lacks, has to go and find the word again in the word lists. The grid's Edit Word command and a double click on a row should open the editor on that word. A missing character should open with its reading already filled in. After OK, the grid should show the saved word in the same place and leave the other rows alone. This needs a GUI test to hold it in place.

The entry editor dialog test today runs the editor through adding, finding, correcting and removing a word, but nothing in it starts from the results grid. The main form is gaining a context menu on `sgChinWords` with an `actEditWord` action, and a double click on a row should lead to the editor too. I want one test that goes through those real entry points, not through helper functions, so that the wiring between grid, commands and dialog is what gets checked.

The dialog is modal, so triggering the action blocks until it closes. I will queue the steps with a zero-delay `QTimer::singleShot` on the form. They pick up `QApplication::activeModalWidget()`, cast it to `TEntryEditorDialog`, and run. If the dialog is still visible afterwards, they reject it. That way a failed OK inside the lambda can't leave the test stuck. I will put this in a small local `inEditor` helper because both halves of the test need it.

For editing, I type 行, expect two result rows, and note the Mandarin of the second row. I select row 0, check that the editor opens with 行 in the simplified field, set a new definition and click OK. Editing writes the word anew, so its ID probably changes. The point to pin down is that row 0 now holds `GetChinWordLastIDWritten()` and shows "to go on foot". Row 1 must still be the other word, compared by its raw Mandarin and not by a row ID that renumbering might shift. The row count must stay at 2.

The second case is a character the dictionary does not have. Such a row carries a negative ID. Its romanization is formatted for display, possibly with tone marks or separators. The editor needs the stored form instead, and that conversion gets its own unit test elsewhere, including unreadable input giving an empty string. Here I only require that the Mandarin field is not empty, because the exact reading depends on the character data and the romanization settings. Before this part I call `ClearLookup`, which now also forgets the last clipboard text. That does not matter for this test, but it keeps the lookup state clean.

After OK in the add case, the test checks three things. The results still hold exactly one row, for 头. That row's ID becomes the newly written word's ID. The row's HTML shows "head". The double click is sent as the grid's `doubleClicked` signal on the `colHtml` column, so the test needs `TResultsModel` and `QTableView`. If any step goes wrong, either the dialog never opens and the `ASSERT_NE` fails, or the grid is left showing a stale row.